The read-ahead worker thread and the batch-building threads can currently receive the stop signals (SIGTERM, SIGINT, SIGHUP). The clean-up those signals trigger cuts back the sheet being appended, and that only works on the thread doing the writing. A handler that runs on a helper thread could truncate a sheet while the writer keeps appending to it. The signals should be delivered only to the writing thread.

Right now ReadAhead starts its thread straight from the member initializer list, and the thread inherits whatever signal mask the caller has. MakeBatch likewise starts its std::async thread with the caller's mask. That makes both helpers valid targets for a stop signal, and the clean-up would then run off the writing thread.

The spawned thread should begin life with the stop signals blocked. Blocking inside Produce would leave a short window at thread start, so I block around the spawn and let the new thread inherit the mask. The caller's mask is restored afterwards through the scoped hold in platform/signal_cleanup.h, which probably still needs a check for which signals it covers. Because the hold must exist before the thread starts, thread_ can no longer be built in the initializer list; it is assigned in the constructor body. I update its member comment and the header's constructor comment to match. MakeBatch gets the same hold. The test checks that the source sees SIGTERM, SIGINT and SIGHUP blocked, and that the caller's mask still leaves SIGTERM unblocked.